Downloading updates from the Novarel window has several loose ends. If the transfer agent cannot start, the package with the FTP connection settings stays in the package folder, and an activity row is still recorded although nothing was handed over. If the agent ends without writing its return file, the window polls for ever. While the return is pending, search, download and SQL stay usable and can collide with it. An error while handling the return leaves the wait window up. A failed database upgrade is not reported in the return viewer, so the operator can read "OK" as "upgraded".

Today `b_SyncClick` checks only `buscaEmCurso` before it starts. It filters the ticked rows, asks for confirmation, writes the package and calls `habilitaComandos(true)`. It then records the activity through `registraAtividade` and only afterwards tries `iniciaAgente`. When the agent cannot start, `desisteDoPedido` returns to idle and leaves the package where it is, as its own comment says. When the agent does start, `TimerRetornoTimer` restarts itself until `retornoPronto()` is true, with no way out. Because the commands are already enabled, the operator can start a search or another request while the return is outstanding. A poll that fires during the search's `processEvents` can run `TrataRetorno` and empty a list that is still being filled.

I want the window to have one notion of being busy: a search, a request being prepared, or a download waiting for its return. `ocupada()` combines the three flags, and both `b_SyncClick` and `b_SQLClick` test it. `pedidoEmCurso` covers the whole of `b_SyncClick`: the confirmation, the login and the writing of the package all yield to the event loop. `aguardandoRetorno` is set only once the agent has actually started, and `voltaAoInicio` clears it. Commands are no longer re-enabled right after the package is written. `voltaAoInicio` and the end of `TrataRetorno` re-enable them instead. A poll that finds a search or a request in progress simply re-arms the timer rather than touching the list. I considered stopping the timer during a search, but deferring inside the poll keeps the state in one place.

Side effects should happen only once the hand-over has succeeded. Before writing, `gravaPacote` keeps the previous package bytes. `desfazPacote` restores those bytes, or deletes the file if there was none, when the agent fails to start. That way a failed start leaves no package with the connection settings behind. The old `registraAtividade` becomes `confirmaPedido`, called after a successful start, and it does the activity log and `ApagaLogos`. Logo files are probably removed today before we know anything was handed over. The package and return folders are created if missing, as the agent itself would.

For an agent that ends without a return, `iniciaAgente` needs to remember the process, so `agenteEncerrado()` can be asked. I don't give up at the first poll after it exits: the agent may have written the file just before ending. `pollsAposAgente` counts polls up to `kPollsAposAgente`, and then `desisteDoRetorno` goes back to idle. It keeps the list and tells the operator that nothing was confirmed. It reports the path from `arquivoRetorno`, and it deliberately stamps nothing.

In `TrataRetorno`, I delete the return file first. `ExecutaSQL` now returns why the upgrade failed, or an empty string when it did not. `linhasRetorno(falhaBanco)` builds the viewer's text, so the failure appears next to the agent's lines. The cleanup moves outside `executaRelatandoErro`, keyed on its result: `frmRetorno` is deleted in every case, and `frmAguarde` too when handling failed. After that come `aguardandoRetorno = false`, `LimpaCampos` and re-enabling the commands, so a refused stamp does not strand the window under the wait dialog. `ExecutaSQL`'s callers and its declaration need the new return type.

Tests should cover the following:
- A failed agent start with a logo row ticked leaves no package, the logo's bytes unchanged, no activity history, every row still in the grid and `b_Sync` and `b_Comparar` enabled.
- With a stub agent that exits, the commands stay disabled while the return is pending.
- A dropped return file is handled after a search finishes, not during it.
- An agent that ends without a return leads to the error dialog after the allowed polls, with the list kept.
- A failing upgrade shows up in the viewer.